The keyframe report promises a header of exactly fourteen lines, with the "Keyframes of video stream 1, time in ms:" heading always on the fourteenth, but nothing covers a file with more streams than fit. For such files the header must stay at fourteen lines. It lists as many streams as fit, says how many were left out ("... and 4 more streams"), and drops the title when there is no room. When a file has few streams, the title must still appear with its marker-like text defused.

Despite its name, the test for many streams builds a clip with only a title and no extra streams. It checks that the exit code is zero, that the keyframes match what is probed, and that "12345  X trap" comes out as "Title: 12345 X trap". So the fixed-height promise is never tested when there are lots of streams. Tools that read the report probably find the keyframe list by line position, so the header cannot grow. The other options are letting it grow, or silently cutting the stream list. Both break that reading, or hide the fact that streams exist. I give the stream lines priority over the title and end the list with a count of the streams that are left out.

To get nine streams I put seven "-map 1:a" pairs in front of the existing arguments, which leaves the metadata option last. With nine streams, the test fixes line 7 as "Stream 1: video WMV2 320x240", line 12 as "... and 4 more streams", and line 13 as the keyframe heading. It also checks that no "Title:" appears anywhere. The title case still matters, so I run a second report with only the metadata arguments. I call KeyFramesOf on it, probably for its own checks on the keyframe lines, and then assert that the defused title is shown. The report code itself also has to change to count lines and truncate; that still needs a look.